Three aria2 engine tests rely on fixed sleeps and polling. The download-queue test polls for the loop to stop. The teardown test sleeps to prove no event arrives after the wrapper is destroyed. The killed-download test waits for the control file, then sleeps before killing the fetch tool. This makes the suite slower than it needs to be and still leaves room for flakes. In particular, nothing guarantees the killed download is really midway. Each test should wait on a real signal of the state it needs, so it is both faster and deterministic.

Today DownloadsQueueAndTheLoopRestarts spins up to 300 times, 10ms each, on w.threadStarted, then asserts it is 0. I want that wait in one helper that reports whether the loop ended, so the test just asserts its result. That helper has to exist in the fixture. TeardownDuringADownloadReturnsAndRaisesNothingAfterwards is worse. It counts events, sleeps 1500ms and checks the count did not change. That costs a second and a half every run and only samples one window.

In the teardown case, only the wrapper's thread raises events. So the sharper check is that this thread has stopped. Before calling wrapper_.reset(), I take a copy of the std::shared_ptr<rg_XianChengLei> from w.thread. That keeps the thread object alive after the wrapper is gone. After the reset I assert !thread->isRunning(). If the thread has ended, no later event is possible, and there is nothing to sleep for. The existing checks stay: the reset finishes in under 5s, gAria2Wrapper is null, and recorder_.finished() is empty.

KilledDownloadResumesIntact waits for the .aria2 control file and then sleeps 1500ms, hoping the download is partway through. On a fast or slow machine it may be barely started or nearly done. The test can only learn progress from the child process, so the fetch tool has to report it. I make the tool print "PROGRESS <bytes>" and flush stdout each time another whole MiB has arrived, from the onProgress callback. The counter behind this is touched only by the wrapper's thread. The flush matters because stdout is a pipe here and would otherwise buffer.

The test then reads stdout until it has seen at least 2 MiB, calling waitForReadyRead with a 60000ms limit each time. I accumulate the output and re-split the whole buffer on every pass. A line cut across two reads may parse as a shorter number, but taking the maximum makes that harmless. If the tool exits or stalls, waitForReadyRead returns false and the loop ends. ASSERT_GE then fails and prints the collected output, which helps diagnosis. After the kill, the existing check that the file does not yet match the data still confirms the download was really interrupted.